Screen icons are baked into fixed pixmaps in whatever colour was current when they were made, at 1x and 2x only. When the user switches between light and dark themes, icons keep their old colours until each widget rebuilds them, and they can blur at other sizes or pixel densities. Screen icons should follow a live theme switch by themselves, stay sharp at any size, and look faded when disabled.

Today ScreenIcons::icon takes a resolved QColor and a size. It builds an SVG string with that colour as the fill and fill-opacity, renders it into two pixmaps (size and twice size), and adds both to a QIcon. The colour is frozen at creation, so a theme change leaves stale icons unless every caller rebuilds them. Callers such as UserPanel::refresh resolve colours with Theme::pick before calling. The kit's Icons module has the same limitation. I want one mechanism shared by both: an icon engine that resolves a ColorPair against the theme on show at paint time, dims disabled icons, and paints at whatever rect and scale it is given.

So I'm reworking the kit's icons to expose Icons::drawn, which takes a shape callback painting on a 24 by 24 grid and a ColorPair. ScreenIcons::icon then only builds the SVG from the ink it is handed and renders it into QRectF(0, 0, 24, 24). The engine does the scaling. The size parameter goes away, and callers pass ColorPairs such as AppColors::white() instead of picked colours. Building the SVG on every paint is a cost I accept for a handful of small icons. A test should check that an icon painted after a theme switch uses the new colour, and that a disabled icon comes out faded.